The fuzz target that round-trips JSON through the value bridge still drives the control-result path through the old JSON-to-automation helper. That helper is going away now that controls hand back their results through a script-like dispatch object. The fuzzer should exercise the same conversion real controls and the fake test control use. Its expectations also need to match: a large unsigned integer (above 2147483647) returned by a control now comes back as a number, not null. The fuzzer must keep building and keep checking real behaviour.

Today the fuzzer builds a control's result with JsonToAutomation, which returns a VARIANT by value. Its Expect helper treats an unsigned integer that does not fit a signed int as null whenever viaControl is true or the value is at depth 0. That follows the old rule that such values travel as VT_UI4 outside the script engine, and the bridge cannot narrow VT_UI4. The fake control has moved to JsonToResultVariant, which writes into a caller-supplied VARIANT, and to CJsonDispatch::Create for event objects. The old helper is gone from the header, so the fuzzer has to follow.

The call site becomes a VariantInit'd VARIANT filled by JsonToResultVariant. I still have to confirm how the result variant holds a large unsigned value. The new header describes results as a script-like object whose DISPID_VALUE carries a non-container value. My reading is that the bridge hands a control's large unsigned integer back as a double. So only the scalar-parameter path, meaning viaControl false at depth 0, still yields null. The condition flips from "via control or top level" to "not via control and top level". The comment above Expect has to say the same thing.

Edge cases a run should cover: an unsigned value just above 2147483647 at top level, both through a parameter and through a control; the same value nested in arrays and objects; and values that already fit in an int, which must stay unchanged. The control comparison should keep pinning these against the want value.